When two copies of the program have the same database open and one copy edits a breed that the other copy changes or deletes meanwhile, pressing Validation in the breed window just reports a generic "Post Error, update person". Or it writes the whole record and silently overwrites the other copy's work. The user needs to be told which fields the other copy changed, from what to what. They should then be able to keep their own changes while taking the other copy's values for untouched fields, take the other copy's version, or go back to editing. A deleted breed must be reported and not brought back.

Today BitBtn1Click reads Father_id and Mother_id from DM->Query4 and refuses a parental loop. It then calls ValidateBreed, which returns a bool, and shows "Post Error, update person" on false before hiding the window and refreshing the pedigree. Nothing separates "the table refused the write" from "someone else changed or removed this row since I opened it". So a concurrent edit is either lost or reported meaninglessly.

The store layer is getting a richer answer. ValidateBreed will return a BreedWrite whose result is Stored, Refused, ChangedElsewhere or DeletedElsewhere. With ChangedElsewhere it carries a list of changes, each with an English and a French caption and the was/now values. The comparison base is remembered by BeginBreedEdit in dm.BreedEditBase, and RebaseBreedEdit moves the edit onto the stored row while keeping the fields I changed. The form's job is to turn each result into the right dialog and follow-up.

For Refused I keep the old message. For DeletedElsewhere I warn, in both languages, that the changes were not stored, then call CancelBreedEdit(*DM, 0) so the edit is dropped and the breed is not resurrected. For ChangedElsewhere I build a Yes/No/Cancel warning that lists each changed field as caption, quoted old value, arrow, quoted new value, then explains the three buttons. No means take theirs: CancelBreedEdit. Yes and Cancel both rebase and refresh the window with FormShow so the other copy's values appear. Yes then tries the write again, and Cancel returns with the window still open. I could have Yes call ValidateBreed a second time inline. A loop that re-reads the parents and re-runs the loop check is cleaner, because after a rebase the parent ids may have come from the other copy and could now form a loop. It also lets a third copy's intervening change be caught the same way.

The base must not outlive the edit. Otherwise a later post of the list would be compared against a stale snapshot. So FormHide clears DM->BreedEditBase whenever the window goes away, guarded by DM being non-null. Clearing on hide covers Validation, No, delete and any other close path at once.

Other pieces still need checking. CreateBreed now calls BeginBreedEdit, but the Modify path presumably must do the same before the window opens, and I'll confirm it does. The message text goes through L(en, fr) like the rest of the form. The French wording says "personne", matching the existing deleted-breed phrasing.

A test should open two breeds and start a Modify, typing "Mine" into the variety. It then runs SQL as the other copy and presses Validation with a scripted answer, covering three cases. A different field with Yes keeps both changes. The same field with No leaves theirs stored. Cancel leaves the window open with "Mine" kept and the other copy's country showing, and a second Validation then stores both. Each time exactly one Warning with Yes|No|Cancel appears, and its text starts with the header, the listed change and "Yes: keep your changes". An untouched field such as Birth_date stays the same, and both ids remain. Finally it deletes the row behind an edit, checks the French deleted message, the closed window, and that only id 2 is stored.